The adjustment-mode cells, meaning the alignment values, target bars and A/D or D/A reading windows, do nothing useful on the sheet today. They fall through and display "<id> *Yet*". Users need these cells to show the radio's readings and to send changed alignment values to the radio while adjustment mode is on.

indActiveCell::Dispatch first returns on an empty rule. For ids in range it then tries ListItem, PopupItem and indGenericRules::Handle. Anything none of them claims gets the placeholder text built by txt::Format("%d *Yet*"). The adjustment ids such as CL_Adjust_RxLva, CL_Adjust_LvRx_Bar and the CL_WinAD/CL_WinDA cells have no handler, so they all land on that placeholder. I am giving them their own handler, AdjustCells::Handle, in a separate rules file. I am not adding them to indGenericRules, because these cells talk to the radio and depend on whether the host has an active indAdjust. The handler sits before the generic rules, after ListItem and PopupItem, so it sees these ids before the generic rules do.

The host interface grows a virtual Adjust() that returns null unless adjustment mode is on. The handler should probably behave sensibly when it is null. It also needs Snapshot() on indAdjust to compare the new value with what the radio was last told. Tests should pin down several things. A changed alignment value sends exactly one command frame after the speed switch and updates the snapshot. Re-entering the value the radio already holds sends nothing. A target is stored without being sent, and its bar shows volts. Each reading cell formats its last reading correctly in decimal, hex, volts, percent and temperature, and showing them sets readingsDisplay.